The drive verb runs a script only through headless controls. A script can then click a button that a clerk could not reach, because it is hidden, disabled or off screen, and the run still passes. I want a mode that runs the same script on the desktop's real windows, offscreen. In that mode, anything the script acts on must be shown, enabled and on screen, so a script proves what a clerk could really do.

Today `drive` builds a bare `HeadlessUi` on the stack, installs it, and hands it to `ScriptDriver`. The driver then acts on controls through their own user actions. That path never asks whether a widget is visible or reachable. The driver now takes a `ClerkHands*` through `setHands`, which falls back to its internal `HeadlessHands` when given null. So what I need here is a choice between two things: the ui the forms render into, and the hands that perform the script's actions. I'll put both behind a `ScriptBinding` built from a boolean. It exposes `ui()` as a `HeadlessUi&` so that `install`, `setExportFolder` and the driver's constructor stay as they are, and `hands()` goes to `setHands`. In headless mode `hands()` is probably null and the driver keeps its default. Doing the selection in one object, rather than adding `#ifdef`s or branches in `drive`, lets the module scenario tests reuse it with `drivesDesktop()`.

The option is a plain `--desktop` flag on `DriveOptions`, false by default, so existing invocations behave as before. Its help text states the contract: shown, enabled, on screen. Lifetime matters here. The binding owns the ui and the hands, and the driver doesn't own the hands, so the binding has to outlive the driver within `drive`. Tests should pin down two things. A script that clicks a disabled or hidden control fails under desktop mode. Exports are still reported through whichever ui is shown.